The serial, USB and network links each implement Write with the same three lines. Each one writes through its channel with a timeout based on the length, reports how many bytes went, and succeeds only if all of them did. Because the logic is copied three times, any fix to the timeout or the short-write handling has to be made in three places, and the copies can drift apart. The three links should keep behaving exactly as they do now, but the write behaviour should live in one place.

Today each link class has a Write that does the same thing. The serial link uses m_port, the USB link uses *m_pipe and the network link uses m_stream. Each calls the channel's Write with WriteTimeoutMs(length) as the timeout. It stores n into *written when n is positive and 0 otherwise, and returns true only when n equals int(length). WriteTimeoutMs already sits in this file as a free function with a comment explaining the budget, so a file-local free helper next to it is the natural place for the shared part.

I'll write a free function that takes a tq::ByteChannel& along with the data, the length and the written pointer, and each override will forward to it. The port, pipe and stream types probably all derive from tq::ByteChannel, which I still need to confirm. If one of them only provides a Write with the right shape and doesn't derive from it, the call won't compile, and I'd need a template instead. I prefer the base-class reference because it's simpler and keeps the helper as an ordinary function. Moving the logic into the Link base class is another option, but then the base would need access to each subclass's channel, and that adds more machinery than three one-line forwards.

The edge cases should carry over exactly. A negative return (an error) gives *written = 0 and false, and a zero return gives *written = 0 and false unless length is 0. A short positive write reports the partial count and returns false. The int(length) comparison is unchanged. Tests should check, for one fake channel, that a full write returns true, a short write reports the partial count with false, and an error reports 0 with false.